On a first import, completing the catalogues from the imported lines is very slow when there are many distinct codes. This step adds a placeholder row for every product, client or supplier, and salesperson code that the lines use but the catalogues lack. The time grows roughly with the number of codes times the catalogue size, so large first imports take far too long. Finding the missing codes should take time in proportion to the data. The rows added and their order must stay exactly as they are today, and codes must still match exactly, blanks included.

Today `CompletaCatalogos` runs three INSERT … SELECT statements inside one transaction. The first fills `TB_Producto`. The second fills `TB_Cliente`, keyed on the pair of `F_CV` and `F_ClaCli`. The third fills `TB_Vendedor`. Each one takes the distinct non-null codes from `TB_Factura` and keeps those for which a correlated `NOT EXISTS` subquery finds no catalogue row with an equal key. The kept codes are inserted in code order, with the fixed "No Registrado!!!" or "NULL" placeholder values and an optional order key through `clave` and `valor`.

The cost is in that correlated subquery. On a first import the catalogues have no keys yet, so nothing indexes `F_ClaPro`, the `F_CV`/`F_ClaCli` pair or `F_ClaVen`. Every distinct code from the lines therefore scans the whole catalogue. As the catalogue fills across imports, or is already large, this becomes quadratic.

I could build the keys before this step. That changes when and how the catalogues get their keys, which is a larger decision than this step should make. The simpler route is to state the question as a set difference. The lines' codes EXCEPT the catalogue's codes is evaluated once over both sets, not once per code. EXCEPT already removes duplicates, so the `DISTINCT` becomes redundant and can go. The `IS NOT NULL` filters on the line side stay, because a Null code still must not produce a row. They also keep EXCEPT's treatment of NULLs as equal from mattering on the left. For clients, the two-column EXCEPT on (`F_CVM`, `F_Cliente`) against (`F_CV`, `F_ClaCli`) keeps the rule that the same code as a client and as a supplier gives two rows. The outer `ORDER BY` stays, so rows are inserted in the same order. That probably matters for whatever the order key records.

The subtle point is comparison semantics. The old test used `=`, and EXCEPT decides distinctness by its own rules. I want both to be an exact match, binary and with blanks significant, which is how the keys compare. I still need to look at the declared types and collations of `F_Produc` against `F_ClaPro`, and of the other pairs. If one side carries a different collation or affinity, EXCEPT could treat as equal codes that differ only in case or trailing blanks, or the reverse. I'll document the exact-match expectation next to the function's existing comment, together with why the set difference is used, so nobody turns it back into per-code lookups.

Nothing else should need to change. The parameter lists passed to `Ejecuta` stay the same, because the placeholders sit in the same select-list positions. The `iif(d.F_CVM = 'M', …)` expressions still refer to `d`, which remains the alias of the derived table.

A test should run a first import with many distinct codes into empty catalogues and check the following:
- exactly one placeholder row per missing code, in code order;
- no duplicates for codes already present;
- a code that appears as both client and supplier yields both rows;
- Null codes are skipped;
- codes that differ only in trailing blanks or case count as different.

A benchmark at two sizes would show that growth is now roughly linear, not quadratic.